Users can only search forward one hit at a time. They want to repeat the last search with F3 (forwards) and Shift+F3 (backwards), and they want a Find All that lists every hit. While that Find All is reading the document in the background, the file must not be opened over, saved or closed. The menu and incoming commands must enforce this, because swapping or writing the document mid-read would corrupt the results.

Today DecodeCommand maps ids up to kPreviousDifference (1031) and recent files starting at 4000. Any other id below 4000, such as 1032, decodes to Unknown. CommandAllowed refuses Unknown and Ignored, and otherwise allows a command only when no save is busy. I am adding two ids, 1040 for F3 and 1041 for Shift+F3, with their own command kinds, so they can go through the normal menu and accelerator path and reach RepeatSearch. Find All runs a worker that reads the document, so CommandAllowed needs a second state. I give it a `locked` parameter that defaults to false, which keeps existing callers unchanged. When locked is set, Open, Save, Close and OpenRecent are refused and everything else is let through. I prefer this to reusing `busy` because busy blocks every command, while during Find All the user should still be able to navigate, run Find Next again or compute checksums.

In the test, the decode table should pin 1040 and 1041 to their kinds and keep 1032 as Unknown. The allowance test should show that 1001, 1002, 1003 and 4000 are refused with busy false and locked true. It should also show that 1004, 1005, 1028, 1040 and 1041 stay allowed in that state. The window passes findAll_.Running() as the lock, and the menu state greys the same four commands.